In the table reader, the name used for the requested column description, both in the constructor's loop and in the column-lookup helper, is vague next to the library column it is compared against, and it probably clashes with another `spec` elsewhere. I'd like it to read clearly as "the column we asked for", with no change at all in lookup behaviour or error messages.

Right now the constructor walks the requested `columns` and pushes `findColumn(spec)` into `m_index` for each one. `findColumn` scans `m_table->columns` and compares each `col->name` to the requested name, ignoring case. On a match it checks `hasKind(col->col_type, spec.kind)` and calls `fail` with a "does not hold" message if the kind is wrong. If nothing matches, it fails with a "has no column" message. The word `spec` sits right beside `col`, and it doesn't say which side is the request and which is the library's column. It may also shadow another `spec` in an outer scope or in this class, which would trip shadow warnings. I still need to check whether that is really so.

I'll rename the parameter and the loop variable together to a name that says "the one we're looking for". Both spots need the same name so they stay consistent. Renaming the other thing instead would touch more code for no gain. This is purely local: the comparison, the `hasKind` check, the argument order in both `fail` messages and the returned index all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing cases still have to pass unchanged: a name that differs only in case, a wrong column kind, and a missing column, each with the same message text.